Errors raised from raw SQLite result codes are built by calling the DbError constructor directly at each site. Conversions from engine codes should go through one shared path, so every failure is classified and reported the same way wherever it happens.

In this file, two spots turn SQLite failures into exceptions. One is the open path, which closes the handle first and falls back to "out of memory" when there is no handle. The other is the fail(int rc) helper. Both call the DbError(rc, message) constructor directly, and Connection::openFile, Connection::fail and Connection::executeScript in the companion file do the same. That leaves the mapping from engine code to error with no single home, so each throw site has to stay in step by hand. I want every engine-originated error built through the same factory, DbError::fromEngine. Then any interpretation of the rc, such as treating extended result codes as their primary class, happens in one place.

I am keeping the messages and the close-before-throw order as they are and only changing how the error is built. The fromEngine definition itself still needs a look. Any other direct DbError(rc, ...) callers fed by SQLite codes probably need to switch too. A test should open a path that is bad and run a failing script, then check that the thrown error keeps the original code and message.